Two connection behaviours have no tests. When a directory path contains a backslash, the built data source must keep it and change only the separator before the database file name. Opening a database that another connection holds locked must fail with an error that says "locked" and leave the connection closed. Once the lock is released, the same connection object must open normally.

The connection test already checks that `Tables::connectionText` for "/home/u/run" gives a data source of ".../ortiwen.gdb" and the expected password. Nothing yet stops the builder from treating every backslash in the directory as the other system's separator. I want an assertion on a directory such as "/tmp/a\b". Its data source must come out as "/tmp/a\b/ortiwen.gdb": the backslash stays, and only the joining separator is ours. I still need to look at how `connectionText` joins the parts to confirm it behaves this way, or change it if it does not.

For locking, I add a separate test. It holds an exclusive transaction on `m_db` and then opens a second `Connection` on the same directory. The test should pin three things. First, `open` throws `DatabaseError` whose text contains "locked", and the message is printed if the check fails. Second, `isConnected` stays false after the failure, so a half-open handle does not pass as connected. Third, after COMMIT the same object opens, which shows the failed attempt left nothing behind that blocks a retry. If `open` does not probe the file and so misses the lock, it probably needs to. Its error text may also need adjusting.